Sorting the whole outline goes through the external sorter, PARVSORT.X. Today it answers with the entire sorted outline as a tree file, and the program then parses that file back from scratch into a fresh outline. The program already holds every item, so reading them all back is wasted work, and each text is cut to 255 characters on the way out. I want the sorter to be able to answer with only the sorted order, so the program can rearrange the items it already has. The tree-file answer should still be available, and a wrong argument should fail clearly.

Right now main takes no arguments. It reads "$$TEMP$$" into a SortInput and then hands it to writeSorted. writeSorted computes sortedTreeOrder itself and writes each item as level−1 TABs, the text cut to 255 characters, and CR LF. The file goes through a PartFile and is renamed to "-$TEMP$-". The order is the useful result. The tree file around it exists only so the caller can load it again.

I'll move the sortedTreeOrder call up into main and pass the order into writeSorted. Then both answers come from the same computed order. With "--order", main hands that order to writeSortOrder from the SortAnswer header, which writes the items' positions in the input. It does this under the same PartFile and rename, so the rule that nobody ever sees a half-written "-$TEMP$-" holds for both modes. Failures still go through the existing catch, which prints the message and leaves no output.

For arguments, I accept exactly none or exactly "--order". Anything else gets a usage line on stderr and exit status 2, and the input is never touched. The header comment needs to describe the new mode.

On the caller side, SortCommand passes "--order" and loads the result with loadSortAnswer against the current outline. Going by the comment there, loadSortAnswer reads either kind of answer. That rearranging depends on Outline::loadInOrder, which checks that the order has exactly as many entries as the source has items. The benchmark runs both ways so they can be compared.

The tool test should run with "--order" on the sort-input fixture. It should then rebuild the outline from the answer, save it, and match the result against sort-expected.tre. It should also check that only the two exchange files are left. Finally, an unknown option must return 2 with "usage" in stderr.